Every test class that talks to the fake web server sets it up the same way. It declares a FakeWeb::Server member, then has an initTestCase that checks listen() and calls useAsProxy. The Sina blog test and the Sina finder, batch mode, asset fetcher and comments tests all repeat this. They also build SinaBlogOptions by assigning one field per line. The tests should get a proxying server ready to use just by declaring it, and should state blog options in one short expression, so new tests carry less setup noise.

Today the Sina blog test holds a FakeWeb::Server and, in initTestCase, verifies listen() and routes traffic through it with FakeWeb::useAsProxy. Several other test classes do the same. The pattern is always identical, and forgetting any part means requests bypass the fake server. I'm moving that into a small test-support type, TestSupport::ProxyWeb, which listens and installs itself as proxy on construction. A test then only declares the member and keeps init() calling clear(). One test class also checks that the port is non-zero. It can keep that check as its own initTestCase.

I wrap the server in a support type instead of adding a helper function per test. A function would still need every class to remember to call it. A constructor makes the setup impossible to skip. I need to check how ProxyWeb reports a failed listen, because without a QVERIFY in initTestCase a bind failure could otherwise go unnoticed. install() and clear() must still accept the wrapper, so it probably derives from or exposes the FakeWeb::Server.

For the options I switch to designated initialisers, which need a recent enough C++ standard to be enabled in the build. Designators must follow the declaration order of SinaBlogOptions: articles, categories, uncategorised, favourites, images, comments. Writing them out of order fails to compile. The tests themselves must keep passing unchanged. The deterministic-blog check still compares expectedRows of two blogs built from equal options, and the article-page tests still use 60 articles, 2 images and 55 comments.